Our render-comparison test helpers only produce greyscale rasters, so a test can't check what colour something was drawn in. A font colour set wrongly, for example, can't be caught. We need a way to render a single page of a PDF in full RGB, cropped to its crop box as a viewer shows it, and then read individual pixel colours.

Today the header has RenderPagesGray and ParsePgm. ParsePgm reads concatenated binary P5 images into GrayImage. That is one byte per pixel, so all colour is gone before a test sees the page. I'll add an RgbImage with width, height and a three-bytes-per-pixel buffer, plus an At(x, y) accessor that packs the pixel as 0xRRGGBB so tests can compare against a hex constant. I'll also add RenderPageRgb(path, page, dpi) defaulting to kDefaultRenderDpi. It is one page, because colour checks probably look at a specific page, and it should throw if pdftoppm returns anything other than exactly one image.

Rather than write a second parser, I'll turn the PGM parser into a template that takes the magic string and the channel count. ParsePgm then just calls it with P5 and 1. The error messages have to stop saying "PGM"; the header ones name the magic instead. The raster size check must multiply by the channel count. At() does no bounds checking, so callers must stay inside width and height. A test should render a page with known coloured text and check one pixel's value.